The live input's window class does two jobs at once. It is the skinned UI, and it also owns the recording, the audio system setup and its lock, the connection and stereo state, the block counts, the selected device, and the engine's callbacks and plug-in handle. The engine's streaming and setup calls land directly on the window, so the window's threading rules are hard to state and hard to check. The recording state should live apart from the window. The window should only present that state and post messages from other threads, and behaviour should stay the same.

Right now RecorderWindow owns a LiveRecording, an AnnotatedMutex with the engine's AudioSystemSetup guarded by it, the atomics connected_ and stereo_, recordingBlocks_, sharedBlocks_, selectedDevice_ and toldWithoutDevice_. It also holds the public eventCallback, internalCallback and pluginHandle that the engine sets before the window exists. The engine calls setupAudioSystem, readStreamChannel and streamingError on it directly. sendEvent and sendStreamsEvent talk back to the engine from the window. The threading comment has to cover three threads and a lock. That is a lot for a class whose real job is drawing buttons and lamps.

The cause is that the window is both the plug-in's state and its view. Every engine-facing piece (streams, setup, attach and detach events, the device with its capabilities) sits on the same object that is created and destroyed with the UI. I plan to move all of it into a separate RecorderModel that the window takes by reference in its constructor, which now becomes explicit. The window keeps images_, deviceMenu_ and the control pointers. The model probably owns the LiveRecording, the setup lock, the callbacks and handle, and the device.

I prefer this to keeping the state in the window behind clearer comments. The engine's streaming thread should not reach into a window object at all. With a model, the engine can talk to the model. The only way back into the window is two posting methods, postStreamingError and postRecordingEnded, and each does nothing when handle_ is null. The static recordingEnded(void*) trampoline becomes a plain member that the model can call. After that the window's thread owns every field the window has, and the threading comment shrinks to one sentence. That also lets me drop the atomic, ThreadSafety, PluginApi and LiveRecording includes from this header and forward-declare RecorderModel.

There are edge cases in the ordering. closeByHost used to detach the streams and abandon the recording before closeByEngine, because the engine's thread waits in that close. Detaching only happened when connected_ was set. That same order has to move into the model's endSession, with the connected check inside it, so the detach still happens on the engine's thread before the window goes. finishCreate used to reset connected_ to false. It now resets only the block counts, to the model's default constants. I need to check whether the model's connected flag still starts false, or is reset, at each window creation. Posting after the window closes stays harmless because handle_ is loaded atomically.

Other parts have to move as well. The .cpp loses capabilitiesAt and walks devices through deviceCount and deviceAt. It includes the model's header and zkr/InputDevice.h. withoutDevice, audioRecord, sendEvent and sendStreamsEvent go to the model. The plug-in's entry points, which now construct the window and forward the engine's setup, read and error calls, must instead construct the model, pass it to the window, and route those calls to the model. The model must outlive the window. I still need to check how the engine's unload path orders the two.

A test should pin down the following. endSession detaches the streams only when connected, and it abandons the recording before the window closes. postStreamingError and postRecordingEnded are no-ops once the handle is null. finishCreate restores the default block counts on reopening. Device enumeration through the model gives the same menu as before. Stereo attach still asks for streams 1 and 2.